The mutable run-time state of CSetParam (the DC/AC calibration flags, attenuator and Vpp settings, board temperature, per-channel characters, counter readings and strings) is a loose set of separate static members. That makes it hard to see what the controller actually remembers and hard to put back to a known state between tests. All of that state should live together in one place, with every reader, the tests included, reaching it the same way.

Today every piece of CSetParam state is its own static member: isDcCal, isAcCal, m_ATT, m_VPP, boardtemp, pCharacter, cntSlowRange, cntFre, cntDuty and strFre. Code and tests reach each one directly. The calibration fixture's TearDown resets several of them one at a time, which shows how the state is spread out: anything it forgets to reset leaks into the next test. Grouping these members into a single static aggregate, which I am calling state, gives them one home. That probably lets a fixture later reset the whole thing at once.

I am moving only the mutable data. The static functions (SetSatuseCalDc, SetSatuseVerifyDc, SetAmp, readCounterPara, offCounter, CounterSamples, LoadCalData) stay on the class. So do the index constants VALUE, MEAN, MIN, MAX and SDEV and the kCalFile constant. That means cntFre is indexed as state.cntFre[CSetParam::VALUE], not through state. I could have added accessor functions, but that would touch far more call sites for no gain, so I keep plain member access behind one extra qualifier. The controller and SCPI code that reads or writes these fields will need the same rename; I still need to check each of them.

In this service test the behaviour stays as it is. SYNC9:CMD0 gets the "-108" error, and SYNC1:CMD9 gets an error starting with "-224,". Neither sets isDcCal. SYNC1:CMD0 sets isDcCal and SYNC1:CMD4 clears it. Only the path to the flag changes. The assertions should keep pinning exactly these transitions, now read through CSetParam::state.isDcCal.